The log can't yet tell how many contacts were made in the last few minutes. That rate needs each record's date and time turned into a single moment that can be compared with the clock. Records whose date or time is not a real one must be left out.

The header for contact times offers `referenceMoment` and `clockText`, and it works in `DateTime` values with separate fields. A record's date (yymmdd) and time (hhmm) are text, so finding the contacts in the last N minutes has no simple form to compare. I want a single number, minutes since 1 January 1970, so that "within" is just a subtraction. So I declare `minuteOf` for a `DateTime` and `recordMinute` for a record's two fields. `recordMinute` returns an empty optional when `isRealDate` or `isRealTime` rejects either field. Converting to a count is better than comparing `DateTime` fields one by one, because a window that crosses midnight, a month end or a leap day just works.

In the implementation, two-digit years become 2000 + yy. The day count uses a Gregorian days-from-epoch formula. The header needs `<cstdint>`, `<optional>` and `<string_view>`. Tests should pin down that the epoch gives 0, that the minute before and after midnight on 29 February differ by one, that an impossible date or time gives nothing, and that the record and clock forms of the same moment agree.